Adding a word to the user spell-check dictionary rewrites the whole file. If that write fails partway, for example during the final flush to disk, the dictionary could be left cut off or damaged. It should be saved the same reliable way as report templates and database backups.

Today addToUserWordlist builds the full new contents in memory: the existing words, the trimmed word and a newline. It then writes them with a QSaveFile, opening, writing and calling commit inline. Report saving and Database::backup now go through a shared AtomicFileWriter helper. The report code says the last bytes only reach the disk at commit, and a failed flush must not rename a cut-off file over the target. Keeping a separate copy of the QSaveFile sequence here would let the spell checker drift from that handling, so I want it to use the same helper.

Since the whole buffer is already in hand, I call the writer's write(path, contents) form rather than the commit(file) form the other callers use. I can then drop the QSaveFile include. The warning and the false return stay as they are. A test should make the target unwritable and confirm that false comes back and the old dictionary is left intact. It should also check that a normal add ends with the new word on its own line.